The trash on the desktop behaves like a plain folder once its files/ directory exists on disk. It reports that directory as its path, so a folder picker could choose it, or something could be written into it with no record of where it came from. The trash should always be a place without a path, as it is before any file is deleted. Its items keep their own paths, and previews in file dialogs must keep working for pictures inside it.

Right now TTrashFolder::SelfPath returns trash_/files when that directory exists and an empty string otherwise. TDesktopFolder::ChildPath does the same for TrashPayload. So the trash's PathName is "回收站" only until the first deletion, and after that it is a real directory path. TDesktopFolder also has a WithheldChildAttributes override that exists only to strip subfolder, drop-target, copy and link flags from a trash that can turn into a filesystem folder.

I'll have SelfPath return an empty string in every case and drop the trash branch in ChildPath. The trash then always falls back to its "::{trash}" parsing name, and its path name stays its display name. With no path, the desktop-level withholding is no longer needed, so I'll remove it and let TTrashFolder's own attributes decide. The "no trash folder yet" comment on TrashParsingName also needs rewording, and Files.h can be dropped from both sources.

The trash test should pin down that, after items exist, PathName is still "回收站" and FullObjectName is empty, while the items still resolve to their own paths. The picture dialog test should confirm that a wmf moved to the trash still previews when the list view is rooted at rfRecycleBin. That preview depends on each item having its own path even though the trash has none.